The app lifecycle manager carries everything about the live transcript directly on itself: the transcript record, the segment lines and the speaker-name lookup. It should hand these out as one separate piece, so that the manager gets smaller and transcript consumers depend only on the transcript.

In this command-line run loop I reach into the manager three times. Once is through `manager->transcript.observe` to announce the file path when the record changes. Another is through `manager->segments.observe` to print new lines as they arrive. The third is through `manager->speakerName(line.speaker)` to prefix a speaker name when a line has one. The manager is taking on the live transcript as a member built from the stores, the file writer, the `revealFile` service and a failure callback. From then on, the record, the segments and speaker naming are reached through `manager->live()`, so this loop has to follow.

I only rename the access paths to `live().record`, `live().segments` and `live().speakerName`. The behaviour stays the same. Announcing happens only when the file path changes. `shown` resets when the list shrinks. The speaker prefix is still empty when a line has no speaker. Other callers change in the same way: the transcribing panel, the `transcriptRows` helper and the tests. The tests should still compare the file text against `TranscriptManager::text` built from the live record and segments, and check the speaker names.